Filling the order list from a large store is slow and uses a lot of memory. Every record is turned into a full set of seven display strings up front, before the list can show anything, even though only a screenful of rows is ever visible. A long list should cost roughly what the rows on screen cost. Every row must still read exactly as it does now, tooltips included, and keep its record id. Rows that a query hands over already formatted, and rows replaced in place, must keep working as they do today.

Right now orderListFill walks the store's records and calls orderRowOf on each one, building a std::vector<OrderRow>. That vector moves into rows_ through appendRows. So a fill costs one formatting pass over every record, plus seven QStrings held per row for as long as the list lives. cell(), at() and row() just index into rows_. The up-front formatting and the resident strings are what scale with the store, not with what the view actually paints.

My plan is to keep the records themselves, in a vector records_, and format only on demand. cell() can call OrderRecord::displayText(column + 1) directly. That seems cheap enough to run per paint, and it avoids caching anything for visible cells. at() and row() are different because they return references, so they need a whole OrderRow that lives somewhere. I'll keep a mutable unordered_map<int, OrderRow> formatted_ keyed by row and fill it lazily in at(). I considered caching every formatted row in a vector of optionals, but that brings back a per-row slot and the memory cost. I also considered changing at() to return by value, but that would change the public API for callers I would still need to look over. A sparse map holds only the rows asked for whole or given already formatted.

appendRows still takes preformatted rows, since a query supplies them that way. For those rows I store only the id in a default OrderRecord and put the OrderRow itself into formatted_. Because of that, cell() has to check formatted_ before it falls back to displayText; otherwise a preformatted row would show an empty record. setRow works the same way: it resets the record to just the id and uses insert_or_assign on the map so the new row replaces any stale cached one. clear() has to empty formatted_ too, or indices from the old contents would leak into a refill. orderListFill becomes a plain appendRecords(records). That copies the store's records, which is intended, because the list should show the store as it was at fill time. The header comment and declarations need updating, and at() moves out of line.

There are a few edge cases. The map keys are row indices, which is fine only because rows are appended, never inserted or removed in the middle; if that ever changes, the keys would need reworking. at() still throws through records_.at on a bad index before it touches the map. appendRecords into an empty model moves the vector in wholesale, and otherwise it inserts at the end.

A test should check that rows built from records produce the same display text and tooltip for all seven columns as orderRowOf gives. It should also check that at().id and row() match, and that cell() still agrees after the row has been cached whole. It should cover an empty ship date showing "待定", and a preformatted row appended after record rows keeping its id and cells. setRow should replace both the id and the text. Finally, clear() followed by refilling from records should produce correct rows again.